When I turn the "show all ROM banks" option on or off in Preferences and click OK, the change is sometimes lost. This happens when the device begins a dump while the dialog is open. The choice should not be dropped. If a transfer holds the bank list at that moment, the choice should take effect once the dump ends.

Today ShowPreferencesDialog sends command 26 (kCmdShowRomBanks) to the main window after OK whenever gRomBanksToggleDue is set. A dump the device starts while the dialog is up makes the shell drop commands. So that toggle is discarded, and the setting the user asked for never takes hold. Re-posting the command later would not help, because it is still a toggle, and a toggle applied late or twice flips the wrong way. Instead I record the wanted state, all banks or only the models' banks, in gRomBanksChosen, using -1 for none. MakeRomBanksChoice applies it only when TransferBusy() is false and no modal box is up. It calls JoinToggleRomBanks and UpdateViewMenu only if the wanted state differs from gShowAllRomBanks. Because it compares against the current state, a repeated call is harmless.

The pending choice needs a moment to be retried. JoinTransferTimer already runs OnTransferTimer, so I try there, after it. The dialog calls the new JoinChooseRomBanksShown, declared in joins.h, with the inverse of the current flag. A test should set gTransfer.receiving, choose, and check that the flag is unchanged. It should then clear receiving, run the timer join, and see the flag switch.